The main window has three small faults. The date and time panels in the status bar show the moment the window opened and never change after that, so after a while they are wrong. The progress bar sits inside the first status panel, so it is clipped to that panel's height rather than running down to the bottom of the status bar. Labels that show values and paths read from files can treat text that looks like markup as rich text and render it, instead of showing it exactly as read. All three should be fixed: a live clock, a full-height progress bar, and labels that show text literally.

Right now buildStatusBar fills statusPanels[2] and statusPanels[3] once, with QDate::currentDate and QTime::currentTime formatted in the system short format. Nothing updates them after that. I'll create both panels empty and move the formatting into a showClock lambda. It reads one QDateTime::currentDateTime, so the date and the time always come from the same instant. I call it once straight away so the panels are never blank, and then connect it to a QTimer that fires every 1000 ms. The timer is parented to sbStatusBar so Qt deletes it along with the window. A one-second tick is cheap and keeps the minute display at most about a second behind, so I don't need to line the timer up with minute boundaries. The include changes to QDateTime and QTimer to match.

AttachProgressBar currently parents the bar to the host panel and pins the host to the status bar's size-hint height. The bar's geometry is then measured inside that panel, so it can never reach the status bar's real bottom edge. I'll parent the bar to the status bar instead and place it in status-bar coordinates. Its left edge is host->x() plus inset, its width is the host's width less an inset on each side, its top is one inset down, and its height is statusBar->height() less the inset. This also removes the need to fix the panel's height. One catch is that this runs before the window is first shown, when the layouts have probably not placed the panels yet, so host->x() and the heights could be stale. Calling activate() on the window's layout and then on the status bar's layout first should give real values. That is why QLayout is now included. Keeping raise() matters, because the bar now overlaps a sibling panel and must be drawn on top of it.

For the labels, QLabel defaults to AutoText, so a value that happens to look like HTML gets rendered. The shared borderedLabel helper in the other file will set PlainText itself. Labels built elsewhere in the window would still be missed, though. So after the groups and the viewer are constructed, I'll walk findChildren<QLabel*>() and set PlainText on each one. This assumes no label in the window deliberately uses rich text. I still need to check that before relying on the sweep, and also check whether any labels are created after the constructor, since the sweep would miss those.

The frame test has to change. It currently expects the bar's parent to be panels[0] with geometry (1, 1, 148, panel height − 1). It should now expect the parent to be sbStatusBar and the geometry to be (panels[0]->x() + 1, 1, 148, sbStatusBar->height() − 1). The clock mostly needs a check that both panels are non-empty right after construction. A test that waits for a tick would be slow and flaky, so I'll leave that out.